The status item interface still follows macOS, with buttons, symbol names, a length argument and a lookup map that translates "calendar" into a theme icon name. On the Ayatana indicator it should take the desktop icon-theme name and product title directly, so the panel and screen readers show the right icon and title.

Today StatusBar::statusItem takes a length that AyatanaStatusBar ignores, and kVariableStatusItemLength exists only to fill that argument. StatusItem asks hasButton(), which always returns true here. setButtonImage maps a symbol name through a private iconNames table with one entry. When the name is unknown, it clears the icon and returns false. The indicator's title is fixed to "Plenhall" in the constructor, separately from the accessibility description. I want StatusItem to speak in the desktop's own terms: a method that takes an icon-theme name and a title, applies both through app_indicator_set_icon_full, and also calls app_indicator_set_title, so the two can't drift apart.

The table, the bool return value, hasButton, the length parameter and the hard-coded title all go away. buildStatusItem then passes "x-office-calendar" and kProductName. The constructor still starts with that icon, so the indicator is never blank. Any fake StatusItem in the tests needs the new signatures. Tests should check that buildStatusItem sets the expected icon name and product title.